Under a limited prize plan, once every prize is used up, further draws still name a winner on the draw screen. Nothing tells the operator that this person gets no prize. The caption should visibly mark such a winner as outside the plan. Unlimited plans, and plans that never apply, should show no mark.

Today `showResult` in TVELTRAXForm sets `GlowLabelcj0` to the department, two spaces and the name whenever `result.drawn` is true. Nothing distinguishes a winner who got a real prize from one who was drawn after the plan's quantities ran out and got only the marker level. So the operator may announce a prize that doesn't exist. I'll rely on the engine's `DrawResult` carrying a `planExhausted` flag. When it is set, I append "（计划外）" to the caption. That keeps the existing layout and adds no new widget. The photo loading and the "无人中奖" branch stay as they are.

The condition has to be "the limited plan was used up," not "the winner got level 99." Unlimited plans also produce 99 markers. So does a plan with a zero quantity at any level, since that leaves the plan unusable and it never applies. Neither case may show the suffix. Tests should check three things. The caption ends with the suffix after a limited plan is exhausted. No "计划外" appears when there are no levels. No "计划外" appears when any level's quantity is zero.